When the program cannot write its settings file at closing, for example because the file cannot be written or renamed, nothing tells the user and the chosen options are quietly lost. A failed save should be reported with the file it concerns and the reason, and the old file should stay as it was. Every caller of the save, the fuzzing harness included, must still be able to tell whether a save worked.

Today the fuzzing harness treats `SaveWindowStates` as a plain success flag. `LLVMFuzzerInitialize` saves the main and print setup windows into `windows.initialStates`, and `LLVMFuzzerTestOneInput` saves `w.main` and `w.print` into `saved`. Each call is wrapped in `Require` with a message. The save is about to return a result that carries the error as well as success or failure, so that `PrintSetupWindow` and `MainWindow` can tell the user where and why it failed. The harness has to follow that new return type.

I will ask each result for `.ok()` and not lean on its conversion to bool. `Require` probably takes a plain bool, and if the conversion is explicit it won't happen at a function argument. `.ok()` states the check clearly in all four places, including the two joined by `&&` in the initialize step. The harness still asks for the same things as before: both initial saves and both per-input saves must succeed, and the file saved from the main and print windows must read back cleanly into `w.again`. The print window's save still passes the printer box's object name, so that box stays out of the file. The unit tests of the settings store should also check that each save returns success, not just ignore the result.